The host-rate converter's tests measure it too loosely now that it moves to zita-resampler. They check a 1 kHz sine's THD+N only against -130 dB, call the band flat only to 18 kHz, and never find where it is 3 dB down or how deep it falls before 22 050 Hz. They run only 48 000 and 96 000 Hz, so the arbitrary-ratio path is never exercised. Nothing checks that one input gives bit-identical output whatever the sizes of the pieces it arrives and leaves in, or after a reset. Both the offline renderer and the plugin depend on that.

The test file measures the converter the way the plugin runs it. Its opening comment still says 64 frames are taken at a time. That is no longer the model: the plugin now pulls the player's frames only as the host's blocks need them. The tests fit a least-squares sine to the output and check three things: THD+N against -130 dB, gain within 1e-4 of the amplitude, and flatness within 0.1 dB at a few points up to 18 kHz. They then walk upward in 100 Hz steps to print where the 0.1 dB edge is. There is also an impulse test that checks the reported delay against 1000 × ratio plus delayFrames. Everything is instantiated at 48 000 and 96 000 Hz only.

With zita-resampler behind StereoRateConverter, those limits say much less than the converter delivers. I want the tests to hold it near what it should reach. THD+N goes below -135 dB, with a comment recording about -144 dB at the fixed ratios and -140 dB at 47 999. The flatness check extends to 19 kHz. The edge walk starts from 19 kHz, and a second walk finds the 3 dB point. A printed edge alone proves nothing. So I assert that half power lies above 20 kHz and that 21 900 Hz is more than 20 dB down. That shows the roll-off belongs to the filter and does not come from one lucky frequency.

The edge and half-power loops repeat the same long log10-of-fit expression. I'll factor it into a small gainDecibels(rate, frequency) helper, which makes both loops readable. I'm adding 47 999 Hz to the rate list because it lands on the converter of any ratio rather than the fixed-ratio one. Without it, half the converter is never measured. The naming lambda turns the rate into an int, and 47999 still gives a distinct test name.

The bigger gap is determinism across chunking. orvaly-render's writer calls StereoRateConverter::convert directly. The plugin calls it through RateConverter::render with whatever block size the host sends. Both must give the same bits from the same input. I'll write a parameterised test over 48 000, 96 000, 22 050 and 47 999 Hz so it covers up-conversion, down-conversion and both converter paths.

The reference converts 20 000 frames of seeded stereo noise in one call, with left and right different so a swapped channel would show. It then drains with end set until nothing more comes out. The drain should yield at least input × ratio frames. The comparison run uses a second converter. It feeds random input counts, which may be zero, and random output counts of at least one. It signals end only once all input is used and stops when a drained call makes nothing. This run happens twice with reset() before each pass, which checks that reset truly returns the converter to its start. The frame count must equal the reference's, and Testing::firstDifference must report no difference.

Then the plugin path. A noise source replays the same interleaved frames and then silence, so the converter's drain sees zeros. RateConverter::render is driven with a cycle of block sizes that includes 1, 4096 and 0. Every frame is compared with sameSample against the reference, left and right separately. The zero-size block and the 4096 maximum are the likely edge cases. The RateConverter header comment also needs updating to name zita-resampler in place of the old src_process remark.